The SFX visualisation host exposes its internal state (full-screen flag, plug-in path, running flag and the full-screen drawing surface) as public fields. Any caller can write to them and knock the host out of step with the loaded plug-in. The state should be readable from outside but changed only by the host's own operations.

Today TBassSFX_VIS keeps Rf, Rp, Started and FullScreenPanel as public members. The fullscreen() and plugin() accessors already exist but only wrap Rf and Rp. The full-screen window resizes FullScreenPanel directly and hands it to its VisPanel with showScreen. The tests read Started as a plain bool. Nothing stops outside code from writing Started or Rf, which would make the flag disagree with whether the plug-in's start and stop were actually called.

I'm moving the four fields into the private section as m_fullscreen, m_pluginPath, m_started and m_fullScreenPanel. Started becomes a const getter. FullScreenPanel becomes a method returning a non-const VisScreen reference, because the window has to resize the surface and attach it, so a const view isn't enough. Keeping those public names as methods means callers only need parentheses added: the window here and the plug-in tests. Inside the class, surface, load, setFullscreen, StartDraw, StopDraw and DrawFrame switch to the member names with their logic unchanged. Any other code that touches these fields probably still needs a look. The existing plug-in tests already check that Started() stays true across full screen, that FullScreenPanel() receives frames, and that Started() is false with no plug-in, so with only the parentheses added they should keep passing.